The benchmark suite compares the table engine only against shapelib and xbase64. It has no SQLite numbers for building indexes, looking records up by them, appending into an indexed table, or reading memo text. It also has no baseline for a date-filtered walk over the raw records. We want those comparisons in the summary, so the engine's speed can be judged against a common database and against a plain loop over the bytes.

The case header declares every benchmark function that the runner registers. Today the peers are only ours, shapelib, xbase64, dataset and engine. Now that the runner lists "sqlite" and "hand" as libraries, and the notes mention a hand-written date walk and a SQLite memo SELECT, the header has to declare matching entry points. The hand case is HandFilteredWalk, which loops over the raw records in large reads. The SQLite cases are SqliteIndexBuild, SqliteIndexFind, SqliteIndexedAppend and SqliteMemoRead. I give them the same argument meaning as their engine counterparts, so the summary can line the rows up. For SqliteIndexBuild, range(0) selects the 100,000 or 1,000,000 table, as it does for the engine's build. For SqliteIndexFind, range(0) is the tag.

The index comment also needs correcting. A walk now uses range(1) to pick the table in the same way a build does, alongside range(0) as the tag, where 0 means record order. The tests I'd rely on are the correctness checks in the cases themselves: counts that match the filter computed from the rows, and a peer that reads back different bytes shows as "wrong". These pin down that each new peer does the same work as the engine does.